The benchmark's verdict comes from dividing two separate results: BridgeMultipleWait/N over RawUdpNotification. The two run at different times, so anything that changes the machine's state between them (load, scheduling, frequency) shifts the ratio. That makes the 1.5 goal hard to judge reliably. I want a ratio in which the bridge's multiple wait and the raw poll wake-up are measured side by side under the same conditions, for the same handle counts (1 and 4). The result should be readable directly from the benchmark output, alongside the raw wake-up time it is based on.

Right now the file has two independent benchmarks. BM_RawUdpNotification arms the module itself over a RawClient. It blocks a receiver thread in poll, sleeps 2ms, triggers the interrupt, and records the time from the raise to the wake-up. BM_BridgeMultipleWait binds N handles and arms each channel once with b2drmWaitForModuleInterrupt. In each iteration it starts a waiter in b2drmWait_For_Multiple_Interrupts_Vk, waits for the module to be armed, sleeps, triggers, and records the time from the raise until the wait returns. The header comment tells readers to divide the two results by hand. Because the two runs are separated in time, their ratio absorbs whatever changed on the machine between them.

The fix is to measure both in the same iteration, back to back, and report a per-iteration ratio. I take the median, because a single scheduler hiccup on either side would distort a mean. To avoid duplicating code, I lift each iteration's body into its own function. RawNotificationOnce returns the raw duration. BridgeWaitOnce returns an optional duration, which is empty when the first handle's bit is missing from the result. Both existing benchmarks then call these functions, so they keep measuring exactly what they measure today. The error message loses its bit dump because the optional carries no bits, which is acceptable. The one-time arming of fresh channels moves into BindHandles, so every user of the bound handles gets it, and the release loop becomes ReleaseHandles.

The tricky part is that the raw side arms the module by writing the event byte itself. If that happened on the same UnitServer the bridge handles are bound to, its TriggerInterrupt could reach a channel the bridge armed earlier. That would leave a stale notification, or end a later wait early. So the paired benchmark starts a second UnitServer just for the raw side and aborts if Start fails. The bridge side keeps using TheUnits().first. Both simulators run on loopback in the same process, so the comparison stays fair.

For the reporting, SetIterationTime takes the bridge time, so the benchmark's main number matches BridgeMultipleWait/N. I add two counters: "ratio" (the median of wait/raw) and "raw_us" (the median raw time in microseconds), so a reader can sanity-check the denominator. I fix the iteration count at 40. A median needs a known sample size, and each iteration costs several milliseconds because of the sleeps. The Median helper copies its argument, uses nth_element, and returns 0 for an empty vector. That case only arises if the first iteration's wait fails, and then SkipWithError already marks the run. For even sizes it takes the upper middle element, which is fine for this purpose.

Edge cases: if BindHandles returns empty, I return before the loop, just as BM_BridgeMultipleWait does. On that path rawServer's destructor has to clean up, which probably needs a quick check. If a wait comes back without the bit, I skip with the error and break, then still set the counters from the samples gathered so far and release the handles. The raw measurement is taken before the bridge wait in each iteration, so the ordering stays consistent across iterations.

The header comment needs a line pointing at the `ratio` counter of PairedRatio/N as the reading to compare against the 1.5 goal. Running it should show BridgeMultipleWait and PairedRatio reporting similar bridge times for the same N. The ratio should also stay stable across repeated runs, which is the whole point of measuring in pairs.